Two statements in the update scheduler are wrapped differently from how the project's formatter lays them out: the elapsed-hours computation in the weekly new-vehicle update check, and the timestamp conversion in ParseTimeStamp. Running the formatter rewraps them and adds noise to unrelated work. They should match the formatter's output, and behaviour must not change.

WeeklyNeuFzUpdateCheck splits the elapsedHours declaration across two lines, although the whole expression fits on one within the width the formatter uses. ParseTimeStamp aligns the six PieceNumber arguments under the opening parenthesis of LocalTime across three lines. The formatter prefers to break after the equals sign and indent the call once, which leaves the arguments on two lines. Nothing else about either statement needs to change: the cast, the division by 3600 and the comparison against kWeekHours stay as they are. So do the length check against kTimeStampLength, the offsets and widths passed to PieceNumber, and the mapping of a negative result to -1.

I let the formatter decide the layout instead of choosing my own wrapping, so the next formatting run leaves this file alone. Because this is whitespace only, there is no new edge case, and existing tests of the weekly check and of timestamp parsing should pass unchanged. A test could still pin down that a well-formed stamp parses and a wrong-length one gives 0.